When a writer is opened on a path that is a symbolic link leading to a file that does not exist yet, Open already creates that file where the link leads. A writer that fails or is abandoned before Close therefore leaves a new empty file behind. Open should create nothing. Close should create the file where the link led at open time, like any new file, and fail without writing anything if something stands at that name by then.

Today FindOldFile, on meeting a dangling link, calls CreateThroughDanglingLink and then loops again. That makes the target exist from Open onward. I want Open to only find the place, meaning the directory held open plus the final name, and leave creation to the normal new-file path in Close. So I'm adding FileLocation::FollowLink, which walks the chain itself. For each step it uses fstatat with AT_SYMLINK_NOFOLLOW, reads the link text with ReadLinkAt, and splits it into a directory part and a name. It then opens that directory relative to the current one, which probably handles absolute text too, and keeps it owned. An ENOENT at some step means the final place is found, and the target keeps the original path. Link text with an empty name gives EISDIR. A link that can no longer be read gives EAGAIN. More than kMaxLinks hops gives ELOOP.

Walking by hand drops the kernel's checks, so I first probe with openat O_PATH, which follows links. Any error other than ENOENT, such as a refusal from fs.protected_symlinks, is reported as is. FindOldFile then replaces its location with the target, and the header comments need updating. Tests should check, across chains of relative and absolute links, that nothing new stands anywhere after Open except a temporary name. They should also check that Close creates the file in the directory found at open and that every link is left unchanged.